The tests check some behaviours twice, in different places. Example: the error-message test asserts that a missing file in an existing folder gives No.53, and the batch tests probably pin that too. I want each behaviour checked once, so a failure points to one place and the suite stays lean.

The error-message test currently asserts two ENOENT cases from Error::fromErrno. A missing file under a folder that exists maps to "[No.53]" with ファイルが見つかりません, and a file under a folder that is gone maps to "[No.76]" with パスが見つかりません. The No.53 case is probably also covered end to end by the batch tests' gone-file scenario. Before I drop it here, I still need to confirm that the batch test asserts the same exact message text, not just that some error happens.

I keep the No.76 assertion because it is the case that needs the existence check on the parent folder. The mapping from a present folder to No.53 stays recorded in a comment that points to the batch tests, so the split between the two numbers is still documented. I am trimming in the same spirit elsewhere. The command-line cases drop some overlapping "unknown option" checks and the `--language=EN` case, and an include of QFile that looks unused goes. That includes removal needs a build to confirm nothing else relies on it.